When the command-line tool finishes a build or a recording, a script can only tell what happened from the numeric exit status. That status merges several distinct results: a verify failure and an ordinary record failure, or an unknown or aborted build and a true build failure. We want each run to also give a short, stable word for its outcome, one that machine-readable output can carry. Scripts could then tell "refused", "check-failed", "verify-failed", "stopped" and "success" apart without decoding exit codes.

Right now this file knows how to turn a RunEnd into an exit status. ExitStatusOf checks the signal first. It then uses the build outcome whenever the build did not reach Built or no recording followed. Otherwise it uses the recording outcome, where RecordingStatus returns Refused for a refusal and RecordFailed for everything else. Nothing gives a textual name. Meanwhile the commands are moving from printing errors to a result object that ends with a RunEnd, so that object needs a word for how the run ended.

I'll add OutcomeWordOf and have it follow ExitStatusOf's precedence exactly, so the word and the exit status never disagree about which stage decided the result. A nonzero signal gives "stopped". A build that was not Built, or a run with no recording, gives the build's word. Otherwise the recording's word decides. I'd rather keep a separate mapping than derive the word from the exit code, because the code merges cases the word should keep apart. VerifyFailed gets its own "verify-failed", and Aborted becomes "stopped" for both the build and the recording. The recording outcomes Recorded, Verified and PoweringOff all mean "success". BuildFailed and Unfollowed fall through to "build-failed", and Failed and Unconfirmed fall through to "record-failed". Leaving the final return after each switch keeps the compiler happy and sends any unexpected value to the failure word.

The declaration has to go in the header next to ExitStatusOf, and the result object probably calls this when End runs. Tests should pin every enum value to its word. They should also cover that a signal overrides a Built build with a Verified recording, and that Built with no recording yields "success" through BuildWord.